The config parsing code carries two private copies of the same whitespace-trimming helper. One is in the XML attribute parser and one is in the account-line parser. They are written differently, so it is not obvious that they agree on which characters count as whitespace, and a fix to one could quietly miss the other. I want a single shared trimming routine used everywhere in the conf code, so attribute values and account lines are always trimmed the same way. Parsing behaviour must not change.

In this file, the anonymous namespace defines `trimSpace` with `find_first_not_of` and `find_last_not_of` over the set " \t\r\n\v\f". It returns an empty view when nothing but whitespace is present. `attrBool`, `attrUint` and `attrInt64` each trim the attribute value with it before matching or digit scanning. The account-line parser has its own `trimSpace`, built on an `isSpace` that accepts ' ' plus the range '\t' through '\r'. That range is tab, LF, VT, FF and CR, so the two sets match today. The only thing keeping them aligned is coincidence.

I'll delete both local copies and include a shared header under the conf directory that exposes `TrimSpace`. Each former `trimSpace` call becomes `TrimSpace`. In this file that is the three attribute helpers. In the other file it covers the three line parsers and `parseLines`. Keeping one copy and having the other file include it would tie unrelated translation units together through an anonymous namespace, which cannot work anyway, so a small neutral header is the right home.

The point that needs care is that the shared version trims exactly those six characters. It must also return an empty view for empty or all-whitespace input, because `attrUint` relies on `v.empty()` to report "invalid integer". Tests should cover leading and trailing whitespace of each of the six kinds on a bool, uint and int64 attribute, an all-whitespace attribute failing as an invalid integer, and a padded account line still splitting into its fields. While in the line parser, the `reserve` line count moves into a `countLines` helper. It still returns one more than the number of line feeds.